The Settings header, like much of the codebase, doesn't follow a consistent formatting style. Access specifiers sit flush left, long declarations run past the usual line width, and namespace-closing comments use two spaces. I want it brought in line with the project-wide format so diffs stay clean and reviews aren't cluttered by whitespace noise.

The header declares class Settings in namespace corvane. Right now public: and private: start at column zero. The ReadString declaration, with its section, key and defaulted fallback parameters, runs on one long line. The closing brace carries "}  // namespace corvane" with two spaces before the comment. The related source and IniFile files have the same habits: single-line if bodies, long conditions, and the same two-space namespace comments. So this is a style drift across the tree, not a bug in one spot. I'm fixing it by applying one formatter configuration everywhere, not by hand-tweaking this file. Hand edits would drift again.

Under that style, access specifiers get a two-space indent. ReadString wraps after key, with fallback aligned under the first parameter, and the matching definition wraps the same way. The namespace comment gets a single space. Nothing semantic changes: signatures, defaults, the inline Load and Save bodies and the FPath member stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved.